The end-to-end fixture does not behave like the real host, so the tests can pass when they should fail. Asking for a plug-in by name creates a record for that name whether or not the module actually declares it. Tests also run with no document open, and each test leaves `XDG_CONFIG_HOME` pointing at a folder it has already deleted.

Tests should only reach plug-ins the module really registers through its resources. An unknown name, or a build with no module, should fail with a clear message. Each test should start with a small open image. The user's previous settings location should be restored when the test ends.

Today the fixture's constructor makes a temporary folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it. The destructor removes that folder but never puts the variable back. Any later code in the same process then sees a path that no longer exists. I want this handled by a small helper object. It remembers whether the variable was set and what its value was, and on destruction it either restores that value or unsets the variable before deleting the folder. If `mkdtemp` fails, the path stays empty and the destructor does nothing, so the environment is left as it was.

The bigger problem is `Plugin`. It tries `host.FindPlugin`, and otherwise calls `host.RegisterPlugin(*module, name)`. That invents a record for any name a test asks for. A typo, or a plug-in the module has stopped declaring, would still yield a usable record. The honest path is to register from the module's resources, as the loader does for real, and then look names up in what came back.

So on the first call I register through `RegisterModuleFromResources`, wrapped in a helper that reports when `HonerPath` is empty ("this build has no module"). I cache the records in a map keyed by `record->name`. An empty result throws with the loader's error. A missing name throws saying the module registers no such plug-in. I throw rather than assert because `Plugin` returns a reference and cannot use `ASSERT_*`; gtest should report the exception as a test failure. One thing I still need to check is whether registering from the resource path alongside `host.LoadModule` in `SetUp` loads the module twice, or whether the two share state correctly.

`SetUp` should also open a document, since plug-ins probably expect one. I'll keep it small and fixed: RGB, 8-bit, 64 by 48, resolution 72. Outside this file, the header needs changes. The constructor and destructor are gone, so the fixture should probably hold the settings-folder helper as a member, plus a name-to-record map called `registered_`. The new helper declarations also go there. Tests should pin down three things:
- asking for an undeclared name throws instead of returning a record;
- a declared name returns the resource-registered record, and the same record on every call;
- `XDG_CONFIG_HOME` after a test matches its value before, including when it was unset.